When the cashier enters less than the amount due, the payment dialog's display shows a negative change, for example -$2.50. It should instead say what is still missing. The same should hold after the entry is cleared and focus moves elsewhere. Customers and cashiers read a negative change as confusing.

Today, typing 10 against a due of 12.50 makes the last display line the negative change, Money::fromDouble(-2.5) formatted as currency. The display should show a "Falta:" label, a blank line, and then the missing amount. The stored change (h.fila.cambio()) should stay zero instead of going negative. There is a second case to cover. If the cashier deletes the entry and then clicks another control, such as BtnCajon, the display has to update from the empty entry. It should show the whole due as missing ($12.50) and not keep the old figure or fall back to a change line. So the recompute probably has to run on focus loss or editing finished, not only on text change.

The test should check lines 5 onward exactly as {"Falta:", "", "$2.50"}, then cambio() equal to a default Money. After clearing and clicking the drawer button it should check {"Falta:", "", "$12.50"}. Amounts equal to or above the due should keep showing the change as before.